Speech reads results with every digit, which is slow and tiring to listen to. Reading should be able to use fewer significant digits, while the display and a copy keep the full value. This needs the general number form to support a chosen digit count, not only a fixed 15.

Today GeneralNumberText always asks DigitsOf for 15 significant digits. The exponent form already takes a digit count through its n argument, but the general form has no such control. The speech path needs to shorten only what it reads, and it has to produce the same general form as the display with fewer digits, for example "0.3333" for 4. The cleanest way is an overload taking significantDigits. The one-argument version stays and forwards 15, so existing callers and the declared 15-digit behaviour stay the same.

The count is clamped with std::clamp to 1 to 15. That needs <algorithm>. It also means zero, negative or very large counts cannot reach DigitsOf with a count it was not written for. Non-finite values and zero still take their early returns. Tests should pin down that 1/3 with 4 digits gives "0.3333", that 0 and 16 clamp to 1 and 15, and that the one-argument form gives the same result as passing 15.